An octet string and a character string held in a BACnet value are stored as bare byte and text containers, so code that inspects a value by its held type cannot reliably tell these two kinds apart from other raw data. Each kind should be a distinct, self-describing alternative.

Today the factories `octetString` and `characterString` put a raw `Bytes` and a raw `std::string` into slots 5 and 6 of the variant. Only the index marks which BACnet type they are. A visitor, or a `std::get` by type, sees a plain container with no BACnet meaning. That is probably also why the decoder has to track state carefully, and its saved `Position` now carries the nesting depth so that `reset` restores it as well. I am giving each of the two slots its own wrapper type that holds the payload. The factory builds the wrapper from the moved argument and moves that wrapper into the slot, so it still makes no extra copy. Their public signatures still take `Bytes` and `std::string`, so callers of the factories do not need to change.

The variant's alternative list has to change to use the wrappers. Every site that reads slot 5 or 6, such as the encoder, comparisons, printing and the accessors, probably needs a look so that it unwraps the payload. Tests should build each value through its factory. They should then check that the held alternative is the wrapper and that the payload round-trips unchanged, including empty inputs. They should also check that encoding and decoding give equal values.